Reading data files is slow where it matters most. Running the stability tool over a year of weekly files means millions of lines, and each one is copied and then parsed by the general scanner. Lines over the line cap are also cut without any notice, and the surviving beginning of a cut line can still be taken as a sample. I want the loader, the convert command and the stability tool to read data faster and give exactly the same values as now. Lines that were cut should count as lines without a sample, and both tools should report how many were cut.

Today `FileReader::NextLine` fills a `std::string` for every line. It appends from the read buffer up to `kMaxLineBytes` (64 KiB) and quietly drops the rest. `ForEachLine` passes that string to each caller, and `ParseDataLine` sends it through `scan::ScanNumericFields`. For a year of 10 s readings that means one copy and one general scan per line. A cut line also goes to the parser as if it were whole, so a valid start followed by junk can still produce a sample. The caller is never told that anything was cut.

I'll change the reader so it returns a `string_view`. The view points into the read buffer when the LF lies in the same fill as the start of the line. It falls back to the storage string only when the line straddles a refill or ends the file without an LF. The reader also sets a `cut` flag whenever it trims a line to `kMaxDataLineBytes`. The view is only valid until the next call, and the callbacks should say so. `ForEachLine` stays for its existing callers by copying the view into a string. A new per-line entry point then hands each callback the raw view together with an already parsed sample, or null. It counts lines and cut lines, and it never parses a cut line.

For parsing, I could make the scanner faster. But almost every line was written by our own `FormatDataField`, which has a fixed shape: a sign, one digit, a point, fifteen digits, `E`, an exponent sign, and two or three exponent digits. The line is five such fields joined by TABs and ends in CR. A strict matcher for exactly that shape can be very cheap. Anything that does not match falls back to the scanner unchanged, so odd or hand-edited files behave as before.

The hard part is giving the same doubles. The sixteen digits fit in a uint64 below 2^53 or close to it. When the digits are at most 2^53 and the power of ten lies within ±22, a single multiply or divide of two exact doubles gives the correctly rounded result. For small values such as PPS TI near 1e-9, the power `exponent - 15` can fall below -22. In that case I move trailing zeros of the digits into the power first. Anything still outside that range goes to `std::from_chars` in scientific format, which also rounds correctly. The sign goes on after the conversion, the same way the scanner does it. A three-digit exponent needs the extra digit read only if it is there. Field 1 must still pass the date-time range check, so that check moves into one shared helper used by both paths.

The loader switches to the new entry point and adds the cut count to `stats.LinesCut`. That stats field probably has to be added in the header, along with the counts struct, `kMaxDataLineBytes` and the declarations. The convert command and the stability tool switch as well and append a short message about cut lines. That message only appears when something was cut, so their usual output stays as it is. `ParseDataLine` now takes a view and rejects anything longer than the cap.

Tests should check that the fast path and the scanner give bit-identical doubles for written fields across many magnitudes, including tiny and negative values and three-digit exponents. They should also cover lines that straddle a buffer refill, a final line without an LF, and a line just over the cap, which must be counted as cut and yield no sample. A year-long benchmark written with our own writer will show whether the speed-up is real.